Seeking is far too slow for short jumps. Any seek, whether to a time or to an order and row, and any request for the pass length, first walks the song's entire first pass without mixing. That can be up to 30 minutes of ticks, even when the target is a second in. The seconds seek in the C interface also asks for the pass length up front. Seeks should cost only as far into the song as they need to reach. The full pass should be walked only when its length is really asked for or a requested row is never played.

Right now `walk_first_pass` runs `walk_passes(1, &f.pass_rows)` once. It goes through `pass_walk_song` from the snapshot of the song's start to the end of the first pass, collecting a `RowMark` for every row begun through a row hook. It then sets `f.walked` and `f.pass_frames`. `frames_seek_frame`, `frames_seek_row` and `frames_pass_length` all call it first. The whole pass is paid for on the first seek, however near the target is. `qxm_seek_seconds` makes it worse by calling `frames_pass_length` before it seeks, just to clamp and refuse.

The render's end already avoids this problem. `f.ending` keeps a `PassWalk`, the `PlayState` where it stands, the frame of its next tick, and the end once found. `end_before` steps it tick by tick only as far as needed, swapping the render's state out and back. I want the first pass to work the same way. So I'll lift that struct into a named `Walk` that also holds its pass count, an optional row list and a `keep_rows` flag. `walk_start` resets a walk to the song's start, and a single `walk_to(w, frame)` steps it until every tick beginning at or before `frame` is walked. The step stops early when the pass ends (`pass_walk_after` returns false) or when the frame reaches `hard_limit() * passes`. Rows are noted from `w.walk.row_start` after each tick, which replaces the hook. `end_before` becomes a thin call on `f.ending` with the same one-second lookahead. Sharing the stepping code is better than keeping two copies of the loop.

A frame seek then needs only `walk_to(f.first, frame)`. If no end has turned up by then, the pass has not ended at any tick begun by that frame, so the frame lies within it. If an end was found, `frame > f.first.end` is refused, the same bound as the old `frame > f.pass_frames`. A frame equal to the end is still accepted. The 30-minute cap sets `end = limit` as before.

A row seek has to find the first time the pass plays the row. I'll walk in ten-second steps and scan only the marks added since the last step, returning at the first match. Only once the pass has ended does it fall back to the first later row of the same order. That fallback has to wait for the full walk, because an exact match might still come later. This keeps the old semantics, where the exact match won over an earlier "later" row. `frames_pass_length` walks to `INT64_MAX` and returns the end.

Other places need to follow. `load` restarts both walks, and `frames_close` clears both walks' rows and played sets. The header comment on `frames_pass_length` should drop "once", because the pass is now walked as needed. `qxm_seek_seconds` should stop asking for the pass length. It can refuse seconds past `hard_limit_seconds` plus one second, since no pass runs longer than that, and hand the rounded frame to `frames_seek_frame`, which refuses anything past the pass. It loses its own `frame > pass` clamp, so a time that rounds just past the end is now refused rather than pulled back.

For testing, the fuzzer can now seek to a time within three seconds on every input whose header tempo is at most 255 BPM. A refusal is tolerated only when the chosen time is nonzero, since a pass can be shorter. The pass length and the order-and-row seek, both of which may still walk the whole pass, should stay on a small fraction of inputs, picked from the size and two of the last bytes. Worth checking in tests: a seek to frame 0 always succeeds, a seek exactly at the pass end succeeds, one frame past it fails, and a row seek for an unplayed row falls back to the next later row.